Audio underruns are counted even when no music is playing, since every short read of the ring counts as one. That makes the count useless for judging playback smoothness. Only starvation during real playback should count, and the total across all rings should be readable so pacing measurements can report it.

Right now AudioRing::Read fills any shortfall with silence and always bumps underruns_. The ring is drained continuously by the output callback, so when the player is stopped, has finished a module, or has not started yet, every read comes up short and inflates the counter. The cause is that the ring cannot tell "producer idle" from "producer too slow". I'd rather have the ring learn whether the producer is playing than have callers subtract idle time later. So I'll give it an atomic active flag, and only count a short read while that flag is set. The silence fill still happens regardless.

For reporting, a per-ring counter is awkward because the presenter that writes stats doesn't own the ring. So I'll keep a file-scope atomic total, bumped alongside underruns_, and expose it as AudioUnderruns(). The player has to flip the flag everywhere `playing` changes: in play, in stop, when the module is freed, and when xmp_play_buffer ends. The stop and free paths need to check that ring exists. A test should show that a short read while inactive leaves both counters unchanged, and that one while active increments both by one.